The species readers write sentences such as "a shapechanger", "I don't know what I am" and " trapped in the body of:" as string literals buried in the reading code. The builder needs to offer these same sentences as choices. Both sides must stay word-for-word identical, or a built code will read back differently.

Today the species reading code appends fixed phrases inline. ReadShapechanger writes "a shapechanger", ReadSpeciesItem writes "I don't know what I am", " who changes shape occasionally", " trapped in the body of:\r" and " who looks like:\r", and ResolveSpecies builds "Unknown " plus the parent name. The builder has to produce and recognise exactly these texts, now that the ChoiceTexts declaration is going away. A second copy of the literals would drift the first time someone edits a phrase.

So I am moving each phrase into a named inline constexpr string_view in the species header, beside SpeciesTree, and having the readers append those constants. The other tag headers get the same treatment for their phrases. The exact bytes have to be kept, including the leading spaces and the trailing "\r". The word "Unknown" keeps its trailing space. A round-trip test should pin that a built shapechanger, an unknown ("?") species, a trapped form and a looks-like form read back to the same text as before.